Saving tlflash.ini should never leave the settings file half-written or changed in any other way. When it is saved, the file on disk should be either the old one or the complete new one, and every value, such as the last address, should come back byte for byte.

Right now the form builds `app::SettingsFile` from the ini path alone. All reads, including "disableclick", "xx" and "yy", go through it. To make a save all-or-nothing, I want the settings object to write its new contents beside the old file and then swap them in. That final swap is a Windows file operation. Rather than hard-coding it inside `SettingsFile`, I pass it in from the form as a function that takes the from and to paths and returns whether it worked. That keeps the settings code free of Win32 calls and lets tests supply their own replace step.

For the real swap I use `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`, because the old ini is normally there. I add `MOVEFILE_WRITE_THROUGH` so the call does not return before the move has reached the disk. A failed move has to come back as false (the `!= 0`), so `SettingsFile` can probably keep the old file instead of losing it. The `SettingsFile` constructor and its other callers still need checking for the new argument. The tests should pin down that a "last=" value ending in a lone lead byte survives a close and a restart and still selects its entry.